The shared test helper that starts a paced MIV3 simulator only takes a state directory and a serial. Some tests need to pass more simulator options, and today they cannot without building the simulator by hand. Let callers add options while existing calls keep working unchanged.

startPacedSimulator writes a full state file and starts a test::Simulator with a fixed set of arguments: model MIV3, the given serial, pacing, a 1 ms latency and the state file. A test that also wants something like a shared --dir, so that several simulators look like pedals on one computer, has no way to say so. Copying the body into each such test would duplicate the state-file setup and the error report. I would rather add a vector of extra arguments that is appended after the fixed ones.

The declaration in the header gets a default of an empty vector, and it needs <vector> included. That way every current caller compiles as it is. The extras come after the fixed arguments. How the simulator treats an option given twice still needs a look, so callers probably should not repeat --model or --serial. A test should check that an extra option such as --dir actually reaches the simulator. It should also check that a call with no extras behaves as before.